Indexing under an address-space limit (ulimit -v) still runs out of memory. The pool already starts fewer workers so that their stacks leave room, but that budget ignores what else each extra thread reserves, so files fail with out-of-memory results that would have indexed fine. Worse, a file that fails only because the other threads are holding memory at the same moment is reported as lost. I want the pool's start-up budget to count that other per-thread cost, and work that fails only under that contention to be tried once more on its own before it is given up.

Today process_pool builds its thread-start budget from stacks_that_fit. When RLIMIT_AS is set, that reads /proc/self/statm to see how much is in use, takes half of what is left, and divides it by the stack size plus a guard page. The budget closure then refuses starts once that count is spent. The budget does not look at thread_count at all, and it counts only stacks.

The missing cost is malloc. The first allocation on a new thread makes the C library create an arena while the arena count is below its bound. Each arena reserves a large region, which I will record as kArenaBytes at 64 MiB. All of that reservation counts against the address-space limit, however little of it is touched. So workers whose stacks fit comfortably can still each pull in an arena and use up the half that was meant for the batches. The fix is to bound arenas with mallopt(M_ARENA_MAX) before any worker allocates, and to take the workers and their arenas out of the same half.

I will move the arithmetic into a pure budget_within(room, workers_wanted, stack_bytes, page, processors) that returns a StartBudget, so it can be tested without a real rlimit. Workers come first, taking min(workers_wanted, half / per_worker). Running short of arenas only makes threads contend for a lock now and then, while running short of workers loses parallelism. Whatever remains of the half buys spare arenas. These are capped at one per worker and at 8 times the processor count, with the count clamped to at least 1 so zero cannot collapse the cap. The process's main arena is added on top. workers_wanted is threads - 1, because the caller is itself a thread. address_space_room keeps the statm reading but returns nullopt when there is no limit. In that case the budget stays SIZE_MAX and mallopt is not called, so the unlimited path keeps its current behaviour. The arena bound is clamped to INT_MAX for mallopt.

Even with a tighter budget, one file can still fail only because the others are holding memory at the same time. I will split the batch driver in Pool into run_parallel, which returns how many helpers took part, and for_each_index_retrying, which takes a fn returning whether index i is done. Each index that is not done is called once more, sequentially on the caller, but only if there were helpers. With no helpers the run was already solitary, so a retry would fail the same way. A throw from the parallel part still rethrows from run_parallel, before any retry starts. The undone flags are written one slot per index by whichever thread ran it, and they are read only after the batch returns. The return value of the second call is ignored.

Callers have to cooperate. The indexer and the cross-file resolver should catch bad_alloc inside fn, set their lost or out-of-memory flag, and clear it again on success so that a retry's result stands. The indexer probably needs to call index_file_unguarded, so that the bad_alloc reaches its own handler, and then map any index still failing to out_of_memory_result afterwards. Thread-local caches in those callers probably need a look as well, because they hold memory per thread across batches. The header comment describing the limit also needs updating.

Tests should pin budget_within down. An ample room should give all wanted workers and spare arenas. A tiny room should give zero workers and one arena. The arena count should be capped by the worker count and by 8 times processors, and processors of 0 should behave as 1. For the retrying call, an index that fails in parallel should be called exactly once more on the calling thread. A pool with no workers should make no second calls, and an exception should still propagate.